Sorting concordance lines by a one-word key is slow when there are many hits. The existing path visits the hits in text order by sorting them first, and that sort costs time and memory on large hit lists. Reading each line's key should be faster and lighter when the hits are dense relative to the text.

Today readRanks handles a few hits by reading reader.rank for each line in place. Otherwise it builds an array of 64-bit visits, sorts them into text order, reads the keys in that order and puts each key back at its line. The sort is what costs when there are many hits. When hits are not much sparser than the words, I can mark each hit's word in a bitmap over the whole index. Then I compute one prefix popcount per 64-bit block and walk the set bits in text order. Each line finds its key through the count of set bits before its word. That needs no sort and only a few bytes a line.

I gate it on index_->size() / 64 <= n, so the bitmap never outgrows the hit list. A hit that stands on two lines would collide in the bitmap. For that case the helper returns Repeated, having done nothing, and the old sorting path takes over. Progress reports can stop it, which returns Stopped. The declaration goes in the header along with <functional> for the report callback. Tests should check that keys match the sorting path, including lists with a repeated hit and a stop midway.